When two workstations sharing a data folder both create the same new matter and one stores it first, the other workstation's next command (for example opening Family) refuses its row with only "Dupe Matter is not allowed". Everything typed into the General window on that workstation is dropped without notice. The user should instead be asked once, with the matter named and their entries shown by caption beside what the other workstation stored. They then choose whether to put their entries into the stored matter or keep the other's. Either way the command goes on with the matter still open, and no second message follows.

Today, when Matters::UpdateGeneral posts a new General row and the index rejects it with the duplicate-matter code, it cancels the row. It then seeks the other row of that name, or closes the table, and returns kDupeMatter. The caller shows that as a plain message. The values the user typed into the inserted row are gone once Cancel runs. Nothing records them, so the user cannot even learn what was lost. That is a real loss whenever two people open the same new client at once, which the shared-sections tests are meant to cover.

The cause is ordering. As soon as the refusal is known, the insert buffer is cancelled. So I capture the entries while the row is still in dsInsert, right after UpdateRecord and before the defaults add theirs. The capture keeps only what the user supplied that the stored row lacks or holds differently. The matter name and the creation dates are not the user's, so they stay out. After the refusal, seeking the stored row lets each entry carry the stored value beside it.

I don't merge silently, because the other workstation's entries may be the right ones, and overwriting them blindly trades one silent loss for another. I also don't refuse outright, which is today's behaviour. Asking through a callback on Matters keeps the engine free of UI. AppContext turns that callback into one question through the UI. When nothing is there to ask, the refusal text itself names what was not stored. Yes writes the entries into the stored row and posts it. That post can hit a lock, which is why the plain post-and-lock handling becomes a reusable step. No leaves the stored row as it is. In both cases the stored row stays current, so the General window shows it.

There are several edge cases. If the user typed nothing, or typed exactly what the stored row holds, there is nothing to lose. Only the refusal is reported, as a message, with no question. The answer must be given once: a later store has nothing pending, so it must neither ask again nor repeat the message. The matter must stay the current one, and the matters list must still hold it only once.

The engine and AppContext tests cover the logic with field names. This file's test has to prove the path through the real window and a real command. A and B run as separate processes. B types court and index number into General edits. A child process creates the same matter, stores "A court", and checks it saw no message. Then Family1 runs on B with a scripted answer. The question should appear exactly once, and contain kDupeMatter, the quoted matter name, "Court: B court", "A court" and "Index No.: 123-45". Those are captions rather than field names, probably taken from the window's labels. That is worth checking where the question text is built.

The test loops over Yes and No, each on a fresh matter name, in the same window. It checks that Family opens on the matter and that no message is shown. It also checks that General.dbf holds one row for the matter, with court and index number either B's or A's (the index number is empty under No, since A never typed it). Finally, it checks that the court edit shows the stored value. That last check is what catches a window left showing the cancelled buffer.